The per-user settings only exist inside the options form's controls. Reading them from the registry and writing them back are tied to the widgets, so anything that needs a setting has to go through the form, and tests have to build the form to check a value. The settings should live in a value of their own that is read for the user, handed to the rest of the program and saved back. The form should only show those values and take edits back. Today's behaviour must stay: defaults, trimming, and lists that could not be filled.

Right now ReadOptionSettings opens a MyRegistry section per table entry, reads the key by its kind with the table default, and applies the text rules (trimmed, defaultWhenEmpty). It pushes each value straight into the named control and returns what the controls then hold. WriteOptionSettings goes the other way. It skips a combo with no items, compares each control value against the recorded `read` map keyed by a private optionValueName, and writes only the values that differ. So storage, the text rules and the widgets sit in one loop, and the controls are the only place a setting lives while the program runs.

That coupling is the problem. Nothing can hold or pass around the settings without the form. I want a settings object, TUserSettings, to own the values by section and key. This file then keeps only the two widget-facing steps: ShowSettingValues puts each table value into its control, and TakeSettingValues pulls the control values back into the object. The registry work, the default and trimming rules and the "write only what changed" comparison move out to whoever reads and saves TUserSettings. I still need to check that ReadUserSettings keeps the trimmed and defaultWhenEmpty handling, since it disappears from here. The MyRegistry include goes and UserSettings.h comes in.

I could instead keep ReadOptionSettings and add a parallel reader beside it. That would leave two places that know how a setting is read, and they would drift apart. Splitting at show/take keeps the table as the one list of settings and leaves storage in a single spot.

Edge cases need care. A combo with count zero must still be skipped in TakeSettingValues, so an unfilled list does not overwrite the stored value. The old read also returned what the controls actually held, not the raw stored value, so an index past a list or a number out of range counted as the shown value. To keep that, LoadSettings should show the values and then take them straight back before recording m_readSettings. The doc specialities and calendar users have to go into the settings object before showing. OptionValueName becomes public and takes section and key, because the changed-value comparison now happens outside this file.

The header comments, the form's LoadSettings and ApplySettings, and the date-format helpers moving to their own file all have to follow. Tests should pin down a few things. TUserSettings stores a value in its setting's type, so "45" for TimeInterval becomes an int. Setting an unknown key or a key in the wrong section throws EDataMisuse and changes nothing. Defaults after login and round trips through the form still come out as before.